A list control goes on showing rows after its data list has been cleared. The source can still hold the old rows, as the values of an event that is no longer selected do. Changing the sort, adding a column filter, or binding a second control to the cleared list brings those rows back, and they may already be freed. A cleared list should show nothing until its source is set again or a row is announced. Separately, when a consumer reselects a row while answering a refresh, the parent is not told, so whatever hangs on that selection is never read again.

Today this header declares NyLcRow, CSmartPtr and NyListCtrl inline. BaseFilteredListControl spreads its settle state across several members: `m_bStale`, `m_bOnlyRowsChanged`, `m_changed`, a `unique_ptr<SettledRows>` and `m_nSettles`. Its `Settle` override either merges the changed rows through `MergeChangedRows` or walks the whole source in `RebuildRows`, and `MarkAllStale` forces the walk. Any full walk reads whatever the source still holds. So after `ClearAllItems`, a sort change or a new filter probably marks everything stale and rebuilds the old rows from a source whose entries may point at freed memory.

The cause is that nothing remembers the list was cleared. `FilterChanged` means "read every row again", and a sort or filter change uses the same path as a real source change. I want the data list to record that it is cleared. Announcing a row or calling `FilterChanged` ends that state. A change to the columns or filters should refilter and resort what is shown without reviving anything. For that reason `AddFilter` and `DestroyAllFilters` should go through a separate columns-changed path, not `FilterChanged`. The control then asks the list whether it is cleared before walking the source.

Rather than adding one more flag to the control, I am moving the settle bookkeeping into one `SettledRows` value member: the source order, the sort keys, the stale and changed tracking, and the settle count. `SettleCount` simply forwards to it. NyLcRow, CSmartPtr and NyListCtrl move to their own header so this one only includes them. NyListCtrl then probably pulls the shown rows through a `ShownRows` override instead of calling a pure-virtual `Settle`. `Settle` stays a plain member that runs between the consumers' OnBeforeRefresh and OnAfterRefresh, with `m_bSettling` guarding re-entry. This keeps the merge and the full walk in one place, and there the cleared state can decide that the result is empty.

For selection, a consumer that selects during a refresh should always make the parent hear of it, even if it picks the same row. That is a selection made anew, and the parent has to reread what hangs on it. A consumer that selects nothing should leave the surviving selection alone, and the parent should not be told. I plan to set a flag while consumers answer a refresh, clear it at the first selection, and have every selecting call go through one helper. That helper notifies unconditionally while the flag is set; otherwise it falls back to `NotifyIfSelectionChanged`, so one net change still gives one notification. The `SetSelection` comment needs to say this.

Edge cases: a second control bound to a cleared list must also start empty. After a clear, announcing a single row ends the cleared state, so every row the source holds shows again. Setting the source again shows everything in the current sort. A clear inside a refresh must still drop the selection, since the row is gone.

Tests should pin down several things. Row count stays zero through a sort change, through a column filter, and on a newly bound control. Setting the source, or clearing and then announcing a row, shows the full set again. Reselecting the same row in a refresh hook raises the parent's change count each time. A hook that selects nothing keeps the selected row and sends no notification. The randomized merge-versus-scratch test keeps its purpose, but its names and comments should stop speaking of merging, since that is now an internal detail of the settled state.